Today a failed unit is summarised as one flattened, already-translated line of the form "port unit: reason". The summary and the CLI's JSON output therefore carry prose that nothing downstream can group, filter or re-translate. Stopping the station also forces every caller to pass in a translated "stopped" text. The summary should keep each failure as structured data: port, unit, a failure kind with its values, and the plain reason as a fallback. The JSON output can then expose kind and values, and the human-readable line can be built when it is printed. Stopping should take no text.

At present, recount() walks the last run of each unit and appends QStringLiteral("%1 %2: %3") filled from last.run.port, last.run.unitId and last.run.failureReason to s.failures. That means Summary::failures is a list of strings. The CLI either dumps it as a string array or prefixes each entry with two spaces. Station::stop(const QString& reason) passes the reason on to every StationUnit::stop. runEnded, runUnrecorded and checkFinished all call it with vek::translated(texts::kStopped), and the destructor passes that same text to each StationUnit::stop directly, so no call site varies it. Now that the run record carries failureKind and failureValues next to failureReason, and the unit side is moving to kind-plus-values failures, a translated reason string threaded through stop is dead weight.

I'll give the summary a Failure struct holding port, unitId, a failure made of {kind, values}, and reason. I'll store that struct rather than a string so formatting moves to the consumers. The CLI prints words::sentence(f.failure) when the failure isn't empty and falls back to f.reason otherwise. That fallback covers older records that have a failureReason but no kind. In JSON the kind is emitted as null when it is empty. I considered keeping the string list and adding a parallel list, but two lists would have to be kept in step and would invite mismatches. stop() loses its parameter, and StationUnit::stop has to lose it too. The language header include also moves from unit/ to text/.

Other things to check: every other caller of Station::stop and StationUnit::stop, including the CLI interrupt handlers, and anything else that reads Summary::failures, such as a GUI view. Tests should show that recount() produces a Failure with the kind and values copied from the last run. They should show that an empty kind falls back to the reason in the printed line and becomes null in JSON. They should also show that the auto-stop after count_ units still fires.